When TALVERS_SQL_TRACE is set, a report's --output may point at the trace file. The trace file may also become the target of a delivered workbook, which would overwrite it while it is being appended to. The trace file should count as a file the session uses. A command's output file should be refused as a trace target, just like the settings file and the databases.

Right now startUp hands sqlTraceFromEnvironment only filesInUse(settings), so the trace can't be the settings file or a database. It can still be the file a command is told to write with --output. Callers that protect targets also recompute filesInUse(settings) themselves: deliverToFile does, and the desktop does for services.protectedFiles. None of them know about the trace. So the trace file is open for appending but is not guarded against being replaced. I'll compute the list once in startUp and store it on Session as filesInUse. After the trace opens, I'll append its path, taken from a new SqlTrace::path() so it matches the path AppendFile opened. Callers then read session.filesInUse and stop recomputing it.

The check against outputs has to happen before the trace opens, so startUp gets a defaulted outputs parameter. openCommandSession passes --output there, converted with pathFromUtf8. Without a trace the list stays the plain settings files. Tests should cover two things: a trace named like --output is refused, and an output naming the trace file is refused by deliverToFile.